The crash-survival test still reaches into the SQLite C API directly. It takes the raw handle from a connection, prepares and steps statements, and reads columns as text. Now that storage access goes through the store's own statement layer, and the connection no longer need be a file, this test should read its rows the same way as the rest of the code. That keeps it building and meaningful.

Today the `rows` helper in this test calls `sqlite3_prepare_v2` on `connection.handle()`. On a prepare failure it calls `connection.fail()`. It then steps until no more rows come back, converts each column with `sqlite3_column_text` and finalizes by hand. `brokenInvariant` opens a `const Connection` and uses this helper for `PRAGMA integrity_check` and for the sales-line query. The other helpers in the test support code and the upgrade code are moving to `Statement`, which is built from a connection and SQL and offers `next`, `columnCount` and `text`. I'll do the same here and drop the `sqlite3.h` include. I won't cast the connection's engine to reach the raw handle, as the upgrade code does for `sqlite3_table_column_metadata`. Nothing here needs engine-specific metadata, so a cast would only tie the test to the file backend again.

`Statement` takes a non-const `Connection&`, so the helper's parameter and the local in `brokenInvariant` lose their const. Error handling on prepare and on a failed step probably now lives inside `Statement` rather than in explicit `fail()` calls, and that is worth confirming. Null columns used to go through `fromUtf8` of a null pointer, so I'll check what `text` returns for a null. The test should still report "integrity check failed" only when the pragma does not give exactly one row holding "ok", and it should still run within `TIME_LIMIT_MS` across `KILLS` kills.